When a club is added in the Kadrix dialog, only that one name appears in the club list. Clubs that other stations added in the meantime stay hidden until the dialog is reopened. After an add, the list should match the stored club list, and the current selection should be kept.

Today `addClub`, on `AddClubResult::Added`, calls `insertSorted` on `clubList_`. That does a binary search with the list collator, inserts the single name, and resets the index to -1 if nothing was selected before. The list therefore only ever gains our own name. The register may hold clubs written by other stations since the dialog filled the list in its constructor. A `NotAdded` outcome also leaves the list stale. The fix is to rebuild the whole list from `reg_.clubNames` after any add attempt. I will move the constructor's fill into a `fillClubs` helper and call it from both places. I will remember the selected text beforehand, if any, and restore it through `selectClub`.

With that, `insertSorted` has no callers and both its declaration and definition can go. I choose a full refill over more incremental inserts because only a refill brings in other stations' names. The selection edge case needs care. With no current index I pass an empty string, and I should check that `selectClub` leaves the list unselected for empty text. The test's `RecordingMessages` gets an `ask` override with a settable `answer`, probably because the add path now asks a question. A test should add a club from another register instance first, then add one in the dialog. It should check that both appear in sorted order and that the earlier selection, or lack of one, survives.